JSON objects cannot be deep-copied. We need a way to get a full copy of an object that matches the array clone being added alongside it, respecting the cloner's modes. A container reached twice must be copied only once, and in the keep-shared mode, objects that are shared must stay themselves instead of being duplicated.

Today VJSONObject can only merge another object's properties in by reference through MergeWith; nothing walks the graph making copies. Arrays are getting a Clone that goes through a cloner, so the object header needs a matching Clone plus a CloneProperties. The implementation class may hold its own state, so it must be consulted through IJSON_CloneImpl, falling back to IJSON_Clone. I keep CloneProperties separate so that an implementation that builds its own target can reuse the property copying, which clears the target's internal properties first. Both are const, and the cloner is passed by reference because it tracks containers already met. In kModeKeepShared, an IsShared object returns itself. In kModeOneLocker, the clone gets the cloner's storage locker.

Tests should cover several things. A container referenced twice must come out as one copy. Cycles must terminate. Shared objects must be kept as-is in the keep-shared mode. An impl's failure status must propagate. The property order must survive the copy.